Several desktop behaviours leave the player with a broken window or damaged files. A window size remembered from a larger screen can open bigger than the screen it lands on. Ctrl+= can raise the UI scale past what the window can hold, so the stage ends up narrower than its 360-pixel layout. The command line accepts share cards with lines missing or flags given twice, and odd `--bench-day` values. A screenshot or self-test tour run with `PIREL_DATA_DIR` set may write into the player's real save and settings. Each of these should fail cleanly or leave the player's data untouched.

Window placement has a row, "bigger than the screen", that expects a 3000×2000 frame at x 9000 to come back centred. That is bigger than any screen in the test setup, which has a 1920×1080 first screen at the origin and a 1280×1024 second screen beside it at x 1920. I want a remembered size clipped to the screen the window opens on and pulled back onto it. A window far off every screen or far too large then becomes exactly the first screen. One larger than the second screen becomes that screen. One below the minimum grows to 360×640 and keeps its position. I'm adding a row for each of these cases so the clipping and the minimum are both fixed.

The scale keys accept any step up to 200 % whatever the window size. The current test shows that: eight Ctrl+= presses in a 480×860 window reach 2.0, which leaves a stage narrower than its layout. I'd rather cap the steps the keys offer by what fits: 480 wide holds a 360-pixel stage at 125 % and no more. Resizing the window must also shrink the shown scale again.

Refusing the larger value outright would lose the player's choice when they later widen the window. So I'm keeping two things apart: the chosen `uiScale` and the scale the stage actually shows. That split shows in `rememberedFrameOpensWhereItWas`. The remembered 1.5 stays the preference, but a 400×700 window shows 1.0. In the keys test, the window at 760×1300 reaches 2.0, and shrunk back to 480×860 the stage falls to 1.25 with a width of at least 360.

On the command line, the share-card parser has only been checking the PNG path, `--stars` and the language. A card without `--big` goes through, and a flag given twice silently drops one value. I'll track the flags given, report "is given twice", and report "--title", "--big" or "--sub" as missing. The write goes through `QSaveFile`, which renames over the target. Run as root against /dev/full, that would replace the device node. I'll route it through the project's whole-file replace, which writes only a regular file or a new one, and keep the "cannot write" wording so the test can match it with exit code 1. After the table runs, the test checks that /dev/full is still not a regular file and that the never-written PNG does not exist.

`--bench-day` probably parses loosely today. I want one message for each of 1e9, nan, abc, 0, -5 and inf, with exit code 2 and the stated range of 1 to 3600 seconds.

The tour is the subtle part. Self-test, screenshots and benchmark must never touch the player's folder even when `PIREL_DATA_DIR` points at it. I still need to check how the tour picks its data directory now. The test writes a record and a "ja" language file into a temporary folder, then snapshots every file's name, base64 contents and modification time. It runs `--screenshot` offscreen with `PIREL_TOUR_STEPS` limited to title and settings. It expects exit 0, at least one screenshot, and an identical snapshot, so an added file or a changed timestamp fails it too. Limiting the steps keeps the run short, and the 120-second wait covers slow machines.